Choosing a wallpaper that turns out not to be a picture currently wipes out the good one. If I use "Set wallpaper" from the calendar's popup menu and pick a file that exists but isn't an image (say a text file named notes.jpg), the program stores that path anyway, and the wallpaper I had is lost. The options dialog has the same problem, both through Browse and when typing a path and pressing OK. Such a file should be refused with a clear warning, and the previous wallpaper should stay in place.

Right now SetWallpaperClick in the main form takes whatever path OpenPictureDialog returns and immediately sets UseWallpaper and Wallpaper in settings_.ProgOptions before calling ApplyWallpaper. Nothing checks that the file actually loads as an image. So a non-picture replaces the stored path, and the good wallpaper is gone. In the options dialog, btnBrowseClick writes the chosen path straight into edit_Wallpaper, and done() stores the controls on OK with no check either.

I want one check that both places share, so I'll make it a free function in the options unit, declared in its header, that the main form can call too. It counts a file as refused only when the path is non-empty, the file exists, and LoadPicture gives back a null image. In that case it shows a warning: "\"%1\" is not a picture. The wallpaper stays as it was." A missing file is deliberately let through, because it may sit on a removable disk that comes back later. Refusing it would break that case.

Inside the dialog, a small member wraps the check and skips it when the path equals the stored options_->Wallpaper. An unchanged setting should never raise a warning. Browse only fills in the edit field when the file is not refused. In done(), when the result is Accepted, the wallpaper box is checked, and the typed path is refused, I put the stored path back into the edit field and return without closing. Accepted stays false and the dialog stays open. If wallpaper is off, I don't check the path at all.

The test first sets a real bitmap through the menu, then picks a text file. It checks for exactly one warning with that text, that Wallpaper still holds the bitmap, and that the calendar's wallpaper is not null. Then it opens TFormOptions and covers three steps. Browse to the text file leaves the edit field unchanged. Typing the text path and pressing OK gives a third warning, leaves the dialog unaccepted, and restores the good path. A second OK then accepts with the original picture.